The File menu (文件) currently ends at 退出, so the track submenus and the play list panel cannot be reached from it. They should sit after its six commands, set apart by a separator. The six existing commands must keep their order.

The FileMenuHoldsItsCommandsInOrder test compares the menu's actions one by one with the six expected texts, from 打开本地文件 to 退出. It also checks that each one is the same object that findChild returns under that name. It asserts that the menu holds exactly those six, so any extra entry breaks it. Once the track submenus and the play list panel go into the menu after a separator, that exact-size assertion is wrong.

I don't want to add every new entry to the expected list. The track submenus probably depend on the loaded medium, and they are better covered by their own tests. So this test keeps guarding only the head of the menu. It asserts that there are more actions than the six, which also makes indexing the next action valid. It then expects that action to be a separator. Finally it trims the list to the first six and runs the existing order and identity loop on them unchanged.